The benchmark program has a global reference time built at static initialisation by calling encodeDateTime. That call relies on constants belonging to the date code in another translation unit. Those constants may not be initialised yet, because the initialisation order across files is not fixed. The reference date can then come out wrong, or the dereference can fail, depending on link order. The benchmarks should get a correct fixed "now" of 2026-07-15 09:00:00 whatever order globals are initialised in.

Right now kNow is a namespace-scope const TDateTime, initialised by dereferencing the result of encodeDateTime(2026, 7, 15, 9, 0, 0). It is used as the reference time in timeOurs, BM_ParseDateText and BM_ReadShotDateFile. Because it is a dynamically initialised global, it runs during static initialisation. The date scale's own constants live in another file and are probably dynamically initialised too, so nothing guarantees they are ready first. That is the classic static initialisation order problem. The result depends on link order and can turn out wrong, or encodeDateTime may return an empty result, which the unchecked dereference would then trip on.

There are two obvious ways out. One is to make the date library's constants constexpr. That touches the library, and I can't be sure every one of them can be a constant expression without a closer look. The other is a function-local static. That would work, but it is more machinery than the job needs. The simplest local fix is a plain function, fixedNow(), that computes the value on demand. Each caller fetches it once before its timing loop. The cost stays outside the measured region, and the loop bodies stay the same apart from taking a local `now`. In timeOurs the value is read before the filesPerSecond lambda and captured by reference, so it is built once, not once per file. I'll leave a short comment explaining why it is a function, so no one turns it back into a global.

Nothing else in this file should still refer to kNow once the three uses are switched. Other files with similar globals would still need a look. A useful check is that readShotDate and parseDateText give the same results as before, and that the benchmark binary starts cleanly under different link orders.